The practice simulator cannot yet do anything with 查找, 替换, 更改大小写 or 清除. Running them does not change the presentation the way the real editor does, and the candidate gets none of the editor's messages, such as "nothing found" or how many places 全部替换 replaced. Exercises built on these dialogs therefore cannot be practised or graded.

These commands should change the document as the editor would. The simulator should also say what the editor's message box says after a search, exactly once, so the candidate sees the same feedback as in the real program.

Today `commandsChangeTheDocument` runs a script of actions through `playScript` and compares each "key = value" check against `session.document().value(key)`. That harness fits these commands well. The behaviour I want from 替换, 查找, 更改大小写 and 清除 is visible as document state: slide titles, bodies, notes, object attributes, `doc.选中` and the `doc.替换.*` settings. So most of the new expectations go in as more rows of the existing data table rather than as a separate test.

For 替换 the rows need to pin down scope first. "Replace all" has to reach slide titles, slide bodies, notes typed on a slide, and the 文字 of a text box. It must also record the dialog's fields, so that reopening the dialog shows them again. The options each need their own row. Matching ignores case unless 区分大小写 is 是, and 全字匹配 must leave "category" alone. A replacement that contains the found text ("a" replaced with "ab" in "aa") must give "abab" and must not loop or re-match its own output. 替换字体 switches the dialog to replacing fonts, so the title text stays as it was. When nothing is found, nothing changes, but the fields are still remembered.

The step-by-step mode is the subtle part. 查找 from slide 1 has to move the selection to the next slide that matches, slide 3 here, and leave the text alone. Then 替换 with 操作=替换 replaces only the selected match and moves on to the next one on slide 4, and slide 4's own "增长" stays untouched. That rule, replace the current match and then select the next, is what the editor does, and it is easy to get wrong by replacing everything or nothing.

For 更改大小写 I want one row per mode. 全部大写 also records 标题.大小写. 句首字母大写 has to restart after a full stop. 词首字母大写 lowers the rest of each word. 切换大小写 must leave Chinese characters as they are. With no 对象 given, the command works on the placeholder that holds the caret. For 清除, clearing the format drops 字形, 颜色 and 下划线. It keeps 对齐, because alignment is a paragraph setting and not a character format. It also keeps the text. Clearing the content empties the text but keeps the formatting.

The message-box text does not belong in the document, so it gets its own data-driven test, `searchNotices`. It runs the actions and then compares a `notice()` on the session. Testing this on the model and not through the window's message box keeps it free of widgets, and the editor only has to show whatever the session reports. The rows cover these cases: a replace-all count, in the editor's wording "已完成对演示文稿的搜索，共替换4处。"; the not-found message quoting the search text, for both 替换 and 查找; silence when 查找 succeeds; and the not-found message when the only match differs in case under 区分大小写. The last row runs another command after a failed search and expects an empty notice. The message must be cleared at the start of every command, otherwise the candidate would see it again.

Alongside the tests the session needs the notice accessor and its clearing in `run`. It needs a find/replace effect that walks the texts of every slide in order, and case and clear handling for object text under slide attributes. The editor window should pick up the notice and the found selection after the dialog closes. The replace dialog also needs a second accepting button, 替换(R), so that 操作=替换 can be chosen at all. The sample document's contents, such as the four occurrences of 市场 and where 增长 appears, still need checking against the expected counts.